When a conversion item fails partway through, for example because the disk fills up, the batches committed before the failure stay in the target. The run still reports the item as having copied nothing. That misleads users into rerunning with Append, which duplicates those rows. The failure should state how many rows were kept, count them in the run's total rows copied, and suggest rerunning with Replace or Upsert.

Today the catch path in TConvertSessionExecutor::Convert logs the exception, calls ReportItemFailure, records the name in FFailedNames, bumps FResult.Failed and settles carried items. Nothing accounts for rows that TUniDBWriter already committed in earlier batches of the same run. So the total and the batch outputer show zero for that item, even though the target holds whole batches. The writer needs to track this per run: reset at BeginRun, count each successfully executed row, and update the committed figure on every commit path, meaning the batch commit in Write and both commits in FinishStatement. It then exposes the result as CommittedRowsOfRun.

On the executor side I'll add a small helper, called right after ReportItemFailure. It fetches the item's DataWriter and dynamic_casts it to TUniDBWriter, since other writers don't carry that count. It returns early when nothing was kept. Otherwise it writes a message naming the item, the kept rows and the Replace/Upsert advice to both the outputer and the error log. It also adds the rows to FTotal and sets the batch item rows. The full-disk fault test should assert that the log contains both "<kept> rows committed before the failure stay in the target" and "<kept> rows copied".